When a record's compiled plan is freed, or a caller is invalidated because its callee changed, the record still points at a ready-to-run entry inside code that no longer exists or is no longer valid. A later call can jump into stale or released code. Both paths should leave the record with no ready entry, so the next call takes the normal slow path.

In freeArrays, the record's threaded plan is released through lang::releasePlan and r->threaded is set to nullptr, but r->ready is left alone. From the naming I take ready to be a cached fast entry into that plan's code, so once the plan is gone it dangles. invalidateCallers has the same gap. It marks c->words[W_CODE_START] with the invalidation mark and nulls the addresses that point at the callee, but a caller's ready pointer still leads into code that was built against the old callee. I will clear ready in both places. In freeArrays it has to happen before the plan is released, so the record never points into freed code. In invalidateCallers, the early continue for records without words means those records are skipped, which is probably fine because they have no compiled code.

The alternative is to check W_CODE_START at every fast call. That puts a cost on the hot path, while clearing the cached pointer where it becomes invalid costs nothing there. I still need to confirm that whatever sets ready later only does so after a fresh plan exists. I also need to confirm that callers test ready for null before using it. Tests should cover two cases. After freeArrays, ready must be null. After invalidateCallers on a callee, every caller that has words must have ready null, and calling it must recompile and not run the old code.